The tree-canopy module has no set-up entry and no per-step hand-over of leaf temperatures to the tree patches, so a run cannot read its canopy switch (group JMK_DATA). The run should read that group, echo it, and run unchanged with the canopy off. A run that asks for the canopy, which this build cannot provide, should stop with a clear data error.

The module today has only the radiation entries. jmk3_sundir and the others act on CALJMK, but nothing in this file reads the switch. refuse_canopy already writes the data-error report and sets ierr, so I reuse it for the set-up. jmk3_prep_init calls jmk_module_data::inputdata with the control, log and message units. If the read fails, it adds the "(jmk3_module_trcnpy)" "(jmk3_prep_init)" trace and returns with inputdata's ierr. If CALJMK is true, refuse_canopy sets ierr = 1. The tree data unit and the grid stay unused until crowns exist, so I leave those parameters unnamed.

jmk3_set_srftmp does nothing with the canopy off. With it on, the set-up should already have refused the run, so reaching it is a program error: it prints the "### program error -1-" line to standard output and stops. The header comments need to say all this. Tests should pin down that ierr is 0 and tsrf_tlyr is untouched with the canopy off, that CALJMK true gives ierr = 1 with the message text, and that a failed read keeps its ierr and adds the trace line.